The setup window is being reorganised so that Play and the last match's winner stand out, but everything in it is still drawn in one small font, so neither can be made larger. Drop-down lists are also partly see-through: the rows beneath them show through and make the choices hard to read. The window title should also keep following whether there are unsaved changes as the screen's wording for that changes. The window needs a second, larger text size for those two things, drop-downs that fully cover what lies under them, and a title that stays in step.

Today `loadFont` builds one set of glyph ranges and, when the DejaVu file can be opened, adds that face at `kFontSize`. Otherwise ImGui's own font is the only one. Each frame, `runFrames` asks SDL for the current window title and compares it with `screen.title()` using `strcmp`, setting the title when they differ. `runSetupWindow` leaves the style's popup background colour as it is, and that colour is probably not fully opaque. That is why an open combo shows the fields under it through its own rows.

The screen code is moving Play to the top and giving it, and the winner line, a larger face. It picks the atlas's second font when there is one and falls back to the first. So I add the same DejaVu file again at a new `kLargeFontSize` of 24, reusing the static `ranges`, which must outlive the atlas build. I add it only in the branch where the file opened, so that without it the atlas holds a single font and the screen's fallback applies. I don't try to scale the existing font instead: a separately rasterised 24-pixel face reads cleaner than a stretched 15-pixel one.

`SetupScreen::title()` now returns a `std::string`, built each call, rather than a `const char*`. I could keep `strcmp` against its `c_str()`, but that still queries SDL every frame for something this loop itself sets. Instead I hold the last title in a local `std::string`, seeded from `SDL_GetWindowTitle` before the loop. I compare the screen's title against it and call `SDL_SetWindowTitle` only when it changes. The first frame then updates only if the screen's wording differs from the title the window was created with. Dropping `strcmp` means `<cstring>` gives way to `<string>`. For the popups, I set the alpha of `ImGuiCol_PopupBg` to 1 after the context and font setup. I still need to check that nothing later, such as a style-colours call, resets it.

To test this, I want to pin down that the title is pushed to SDL only when the dirty state changes and reads "unsaved changes" after an edit. Two fonts should exist when the DejaVu file is present, and only ImGui's default one when it isn't, with Play still drawn either way. An open drop-down must hide the rows beneath it completely. Most of this is visual, so a manual run with and without the font installed probably covers it best.